The update tests cannot be built for Windows. The test file includes the POSIX pseudo-terminal header unconditionally, and its run helper puts stdout on a pty so it can record what the update prints, colours included. None of this exists on Windows, so the whole test binary fails to build there. We want these tests to build and run on Windows too, checking the printed text, while the Linux build still checks the exact ANSI colour sequences on a real terminal.

Today run() opens a pty with openpty, points stdout at the slave side, and runs emulboard_cp2112_program_to_flash_using_iapmode_Customer. It then reads everything from the master into screen. It removes carriage returns and builds out from screen by stripping SGR escapes with a regex. The retry test then searches screen for pieces that begin with sgr(...) prefixes from terminal_sgr_for_attribute. On Windows there is no pty.h and no openpty, and the console takes attributes directly, with no ANSI escapes. The colour pieces could never match there.

On Windows I guard the pty include and replace the pty part of run() with gtest's CaptureStdout. I run the update, fflush stdout, and set screen to the captured text. The tail of run() stays common to both paths. The carriage-return erase and the regex that builds out are harmless on plain text, so out still equals screen minus colours, as the tests expect. I also fence the coloured-piece block in the retry test. The platform-neutral checks around it still run on Windows: program_commands equal to 5, the UPDATE_FAILED ending, and in_update_mode. Trying to emulate a terminal on Windows would test nothing real.

Other test files need the same treatment. The console-colour tests, the srec_cat differential test, and the process helpers get the same guards. The TempDir helper and the null device need portable forms. read_all_fd now sits behind a non-Windows guard in the process support header, so the Windows branch must not use it. On Linux the test should still pin the exact colour sequences. On Windows it should pin the text alone.